The race analysis limits each integer program only by wall-clock time. On a busy machine a search runs out earlier than on an idle one, so the same standings can get an exact answer on one run and an unknown on the next. That makes results and tests depend on load. I want a way to cap a problem's search by the amount of work it does rather than by time, so it ends at the same point on any machine under any load. When that cap is hit, the solve should report out of time, not stopped and not an answer.

Today solveWithSolver passes GLPK a tm_lim taken from the caller's time limit. It installs a branch-and-cut callback only when a stop flag is set. That callback, watchStop, checks the atomic flag and calls glp_ios_terminate when it holds true. A terminated search yields GLP_ESTOP, which maps to Stopped, and anything else unfinished maps to TimedOut. Nothing bounds the search except time, so where a search ends depends on how fast the machine happens to run that moment.

I'll keep a work budget on the program (m_workLimit, set through a public setter declared in the header) and enforce it from the same callback. Work here means subproblems created times the problem's nonzeros, a rough cost per node. So I turn the budget into a node count: m_workLimit divided by values.size(), clamped to at least 1 and at most INT_MAX, because glp_ios_tree_size reports an int total. I considered counting iterations instead, but GLPK gives no per-node iteration count through this interface, and node totals are deterministic. Dividing by values.size() assumes it is nonzero. That should hold for any problem this backend builds with a work limit, but it is worth a check.

The callback now always runs. I give it a small struct holding the stop pointer, the node cap (0 meaning none) and an outOfWork flag. The stop check comes first, so an outside stop still ends as Stopped. When nodes exceeds the cap, it sets outOfWork and terminates. Both ways end in GLP_ESTOP, so the final mapping must return Stopped only if outOfWork is false, and TimedOut otherwise. The other backend ignores the work limit, and its comment should say so. The race code can then give each problem a work cap, with a larger time value kept only as a guard.

A test should take a problem the LP relaxation can't settle, such as nine binaries with coefficient 2 whose sum must equal 9. Unlimited, it must come back Infeasible. With a work limit of 1 it must come back TimedOut, never Infeasible or Stopped.